Once I apply a row that showed an inherited value, the row becomes its own value, but the help text still says where the value was inherited from. The status line also keeps the old details. The same stale text stays after a restore, an undo or a reload of the selected row. The help and status line for the selected row should always describe what the file holds now. Otherwise the window contradicts itself about whether a value is inherited.

Right now `selectRow` writes the help text and the status line only when a row is selected. The help text is the box's hint plus `inheritedFrom()` when that is non-empty. The status line gives the file from the box's help keyword and the section and key from the apply component. After that nothing rewrites them. `finishApply` disables the button and sets the absent flag from `present`. The refresh path in the other file updates only the pending-text line for the selected row, by matching the "N9" action's hint against the row name. So once a write makes the row own its value and `inheritedFrom()` becomes empty, the help still shows the old origin. I'll move the help and status-line code out into a static `showRowDetails(host, box, applyName)` that looks up the apply component itself. Then `selectRow`, `finishApply` and `refresh` can all call it. Making it static matches `showPendingText`, which refresh already calls without an editor instance.

In `finishApply` I call it only when the game file was actually written and the selected row is this box, using the same "N9" hint check, so applying an unselected row leaves the shown details alone. The refresh comment needs updating to cover help and status too. The test should check that after a write makes a row its own, neither the help text nor the status panel still says "унаследовано". The test's apply helper should click the row first so the row is selected, because otherwise the check proves nothing.